When a user's application-data folder is itself within the path length limit but so long that the viewer's files inside it (such as Vistrel\config.ini) go past the limit, nothing tells us what `tidyhand --clean` does. It might cut the name short, fall back to a relative name under the current folder, or use a folder the user had before. Any of these could delete the wrong files or write a log in the wrong place. The wanted outcome is this: the user is still asked once, the configuration and the log are left exactly as they were, and nothing is created anywhere else.

The scenarios already cover the `--clean` entry, the configuration reset, the log switch file and an application-data folder with a Chinese name. That last one shows the tool works on whatever folder `MoveAppData` points it at. No scenario looks at what happens when that folder is long. If the program builds the viewer's file names in a fixed-size buffer, an over-long name probably either gets cut short or causes a failure. If the failure is swallowed, a later call may get a bare "Vistrel\config.ini". Windows would then resolve that against the current folder. Either way the tool could touch files that are not the user's.

I want a scenario that fixes the correct behaviour in place. A name that does not fit is not a name to act on, so the run deletes nothing and logs nothing. I build the folder under `app.Scratch()` as "long" padded with 'l' until `app.Shown(folder)` is exactly 245 characters, and I assert that length so the setup cannot drift silently. The point of 245 is that the folder on its own is acceptable, but adding the separator, "Vistrel" and "config.ini" puts it past the limit. That is the boundary case worth pinning. A folder that is already too long on its own would probably fail earlier, for a different reason.

The checks say what "keeps them" means. I write config.ini into the original Vistrel folder, then move the application data. I write config.ini into the new long one and seed the log with "an earlier run". I switch the log on and answer yes. After `Tidyhand(app, {"--clean"})` ends quietly, I expect the following. The question was asked exactly once, because the question comes before any path work and the user still sees it. Both config.ini files still read "[view]\r\n". The log still holds only the earlier text. No Vistrel folder exists directly under Scratch, which is probably what a relative name would land on if Scratch is the current folder during the run; I should check that in the harness. Checking the first folder guards against a cached or earlier application-data path being used as a fallback, since that folder is no longer the user's.

I considered testing a name that is cut short more directly, for example looking for a file with a shortened name. That would tie the test to one particular way of failing. Checking that every plausible target is untouched covers being cut short, relative fallback and stale-folder fallback with one set of assertions.

The scenario has to be registered in `kScenarios` next to the Chinese-name one, under the configuration-reset group, with the same name string as the function. Several existing lines are longer than the formatter's column width. These are the two `EXPECT_EQ` calls on `app.Recorded()` and the `TheSignedHelperStartsBeforeTheQuestionWithNoArguments` entry. I rewrap them, and set the `cases` table in `AsksOncePerCleanAndNeverForOtherArguments` out one case per line, so the file formats cleanly. That is layout only and does not change what they check.

Whether the program itself needs a change depends on how it builds these names today. I still need to look at that code. If it passes a cut-short or relative name to deletion or to the log writer, it must instead treat that as "do nothing" for the file in question. The scenario is written so that it fails until that holds.